When polkit isn't running, reformatting as a non-root user gets past the authorization check and only fails later, possibly after the volume is unmounted. A volume left unmounted comes with no hint on how to mount it again. Users need an early, clear refusal and a way to recover.

Today `authorize` treats `noAuthority` like `granted`. The comment assumes the service decides by the caller alone. But that service allows only root, so a non-root caller gets through the check and is refused only later, by the service. The early refusal is cheap and reliable because `geteuid()` already tells me whether we are root. So I refuse non-root callers there with a message saying nothing was formatted and how to install and start polkit. Root keeps going as before. The left-unmounted message now states the reason and also how to mount the volume by hand: unplug and replug, or run `udisksctl mount -b` with the device. I also want the reformat doc comment here to promise exactly this. It should also say that a device found holding a different file system after the unmount is not mounted again.

A related trap is that right after an unmount the block's `IdUUID` may read empty for a moment. Reading properties too soon could misjudge which file system the device holds, so I poll briefly before trusting them.

Tests should pin down a few things. Without polkit, a non-root caller must get the polkit message and the volume must stay mounted. The left-unmounted text must include the mount command. The test harness's `start` needs a `withPolkit` switch so the no-polkit path can run, and the screenshot scene should build its message through `leftUnmounted`.